The test in MutationsTest that checks Cancel only gives a duration to a streaming placeholder with a known start does not compile. Its final check on which cancelled turn is remembered breaks the build. It should compile and keep asserting exactly the same thing.

The last assertion passes a conditional expression straight into EXPECT_EQ. One branch builds a std::vector<CancelledTurn> from the braced list {"r", "p"}. The preprocessor does not treat braces as grouping, so the comma between "r" and "p" splits the argument. EXPECT_EQ then receives more arguments than it takes, and the test fails to build. The intent is fine: when the last start was streaming, s.cancelled should hold the single turn {"r", "p"}; otherwise it should be empty.

I could wrap the whole conditional in parentheses, which also shields the comma. I prefer to compute the expected value into a named const local, remembered, and compare s.cancelled against it. That reads more clearly next to the comment about the stopped answer being remembered, and it keeps the macro call trivial. Both branches already have the same type, so the conditional stays valid as an initializer. The test's meaning does not change, and nothing else in this file needs touching.